The model keeps "a fetch is running" as an optional text label, but the only label it ever holds is the fetching one. Every reader, including the measurement harness that waits for the window to settle, only asks whether the label is there. Code that wants to start or simulate a fetch has to write the right string, and anything that clears or checks it depends on a label rather than a fact. The model should say plainly whether a fetch is in progress. Behaviour while fetching, and the harness's waits, should stay exactly as they are.

Today the model's `busy` is a `std::optional<std::string>`. Pressing fetch sets it to `FETCHING`, and the rest of the code treats it as a flag. The measurement harness does the same. Its settle predicates (`shown`, `folder_shown`, the startup waits in `measure_size` and `measure_ticks`, the open-message waits in `focus_comparison` and `run_letters`) all test `!m.busy`. In `measure_scale` and `measure_ticks` the harness copies what `FetchPressed` does by assigning `std::string(FETCHING)` to `m.busy` before posting `FetchTick`, and `measure_scale` clears it afterwards with `reset()`. The string carries no information: the label is always the same one.

The cause is the field's type, not any single reader. A text label invites two mistakes. One is setting a different string, which would still count as busy. The other is comparing against a literal and having the check break silently when the text changes. The tests already compare `busy` with `std::string(FETCHING)`, which is that second habit. A plain `bool fetching` states what the state is. The field list in the update tests' `MODEL_FIELDS` and the captured `State` change with it, so the busy-rule test still checks that nothing else moves while a fetch runs.

I could keep the optional and add an accessor that returns whether it holds a value. That would leave the label text in the model for no reason, and every write would still need the constant. Renaming the field rather than just changing its type makes each use site come up at compile time, which I want here. For this file the change is mechanical: each `!m.busy` becomes `!m.fetching`, the simulated fetch sets `m.fetching = true`, and the clean-up sets it to `false`. The comments about the simulated fetch currently speak of "its busy label". They should say the fetch is marked as `FetchPressed` marks it, since no label exists any more.

One question is whether "not busy" and "not fetching" mean the same thing in these waits. They do if `busy` was only ever set for a fetch. Every write I know of uses `FETCHING`, but I still need to check the update code for any other writer before I rely on that. Clearing the flag also needs care. Without a label, the model needs another way to know that an incoming result ends a fetch. Probably the guarded runner should mark generic results that come from a `PendingOp::Fetch`, and the handler should clear `fetching` only for those. A delete's result must not end a running fetch. The initial refresh must also keep running without setting the flag.

Beyond this harness, the component tests have to move over as well. The drain test sets `busy = "fetching"` only so it can later see the result applied by the cleared label. With a boolean that check no longer fits, so it should check the status text of the pinned result instead. The cancel-while-fetching test should assert `fetching` true and false at the same points as before. The ticker-order test should set the flag the new way.

The tests should pin down a few things. Pressing fetch sets the flag. Cancelling keeps it set until the fetch's own result arrives, and that result clears it. A first refresh never sets it. The guard marks a fetch's result as the fetch's and no other op's result. While the flag is set, only the permitted messages act. In the harness, the settle predicates should behave as before, with fetch ticks still listing the new and deleted mail.